The struct that describes a result window is called TResultWindowSpec. It holds the plot kind, caption, help context and menu/button label for each of the 17 run results, the 13 population displays and the distance-function windows. The name "Spec" reads as if it were a specification or settings object. Each value is really one entry in a fixed table of windows. Code that holds one, like the result shell's FSpec member or the local spec in OpenResultWindow, reads as though it held configuration. I want the type and the variables that hold it renamed so they say what they are. No behaviour should change.

Today the struct holds four fields: Kind, Caption, HelpContext and Opener. Three constexpr arrays hold its values: kResults with 17 entries, kDisplays with 13, and kFunctions with 4. The functions ResultWindowList, DisplayWindowList, WindowOfKind, ResultWindowOfMenuItem and KindsOf hand out spans or pointers into those arrays. Nothing about it is a specification in the usual sense. It is a static table row that the menus, the population display buttons and the result shell look up by kind or by menu text. I want the name to say that, so I am calling it TResultWindowEntry.

I considered a lighter fix: keep the name and add a comment, or add an alias so old spellings still compile. Both leave the misleading word in every signature, and the alias would leave two names for one thing. This is a plain value type inside the vostrel namespace, so a straight rename is the clean option. Every use changes at once and the compiler reports anything I miss. Field names and function names stay as they are, because Kind, Caption, Opener, WindowOfKind and the rest are already accurate.

The rename reaches past this file. The header declares the struct and the five function signatures. The result shell header forward-declares the struct and has a FSpec member, which I rename to FEntry. ShowKind, Save and PrintTo in the shell read Caption through that member and need the same update. IsDisplayWindowKind has a lambda whose parameter is typed with the struct. OpenResultWindow names its local spec, and I rename it to entry to match. The population display form's loop over DisplayWindowList, and the two loops in the result window tests, use the type by name. I will search the project for any remaining TResultWindowSpec, and also for FSpec, before calling it done.

The edge cases are in behaviour that must stay the same. WindowOfKind still searches kResults, then kDisplays, then kFunctions, and returns nullptr for a kind with no window. The shell then falls back to EncodePlotKind for the title, "chart" for the save name, and, when the scale title is empty, an empty document name when printing. ResultWindowOfMenuItem still strips '&' from Opener and compares without regard to case. Array sizes and contents stay as they are. None of this should move, and the null checks on the renamed member must carry over exactly.

No new test is needed, because the existing ones already pin the contract. One test walks every result kind, shows it, and checks that the window title equals the entry's Caption. Another checks that every population display button is enabled. Both iterate the lists by the struct's name, so once they compile and pass under the new name, the rename has not changed order, titles or buttons.